The preview tool's end-to-end tests do not match the project's clang-format style. Long argument lists, initializers and expectations are wrapped by hand, headers are out of order, and an unused include remains. The tests also build a std::string straight from getenv("PATH"), which is undefined behaviour when PATH is unset, for example under a stripped-down runner or env -i. The captured stdout and stderr paths are spelled in a roundabout way. The goal is tests that a formatter leaves untouched, that behave well with no PATH set, and that are easier to read.

The harness spawns the preview program with posix_spawn and sends its stdout and stderr to two files, "..stdout" and "..stderr". Start opens them and Finish reads and removes them. Both functions currently find those files through folder.Scratch().parent_path(), built from an fs::path and, in Start, converted with .string(). Every other path in the file goes through TFolder's own operator/, as in folder / c.File and folder / "level.png", and that yields a std::string directly. I want the capture files to use the same spelling. I still need to confirm that folder / "..stdout" resolves to the same directory the old expression used, so the files keep landing where the cleanup expects them.

The real defect is PATH. Preview takes a default argument of std::getenv("PATH"). The Failures test and the Interruption test also pass getenv's result straight into a std::string parameter. If PATH is unset, getenv returns a null pointer, and building a std::string from it is undefined behaviour. It can crash before the program under test even starts. I'll add a small SearchPath helper that returns the environment value when it exists and falls back to "/usr/bin:/bin" when it doesn't. I'll use it as Preview's default argument and at the two explicit call sites. In the Failures test the conditional then chooses between two std::string values, folder / "no-such-folder" and SearchPath(), rather than mixing a string with a raw char pointer. The parentheses around the first branch can go. A default argument is evaluated at each call, so tests that change the environment still see the current value.

I considered putting the fallback inside Start instead. That would leave every caller still passing a possibly null pointer into a std::string parameter, and the conversion happens before Start runs. The fix has to sit where the char pointer becomes a string. Skipping the tests when PATH is missing would be worse. The fallback still lets the tests find ffmpeg and ffprobe in the usual system locations. The NoFfmpeg case stays meaningful because it supplies its own deliberately nonexistent search path.

The rest is mechanical. I'll order the includes as clang-format sorts them, with gtest/gtest.h among the other angle-bracket headers and spawn.h after sndfile.h. I'll drop <sstream>, which nothing in the file probably still uses. I'll also rewrap the long Preview and Start calls, the INSTANTIATE_TEST_SUITE_P value lists and the EXPECT_EQ calls to the formatter's layout. In the wrapped TLevelCase initializer and most of the wrapped TFailureCase initializers the formatter puts one field per line. The trailing comment on Dbfs gets aligned with the comment on the next member. None of this changes which cases run or what they assert.

Other sources in the preview tool are being brought to the same style. The options parser gets rewrapped messages and a usage text that prints its defaults from the constants. The video format table moves to designated initializers, and VideoFormatNames is rewritten as a plain loop. The tests depend on that output: they look for messages such as "--video cannot write" and "give one audio file". So I must keep those strings unchanged and make sure the suite still builds and passes against the reformatted sources.

No new test is needed. The existing suite should pass unchanged, and running clang-format over the file should produce no further edits. The fallback is best checked by running the suite once under an environment with PATH removed. It should run instead of crashing on startup, and the NoFfmpeg case should still report "ffmpeg is not installed".